The server source directory is one flat folder that mixes data-layer code (the board database, history records, password digests) with request handlers and process plumbing (run loop, globals, threads, logs). It should be split into data, handlers and process subfolders, so each area is easier to find and own. Every include path has to follow.

This file pulls in seven server headers by flat paths such as server/CBoardDatabase.h, server/RequestLog.h and server/WakeAlarm.h. I'm grouping them by role. CBoardDatabase belongs under data. RequestLog goes under handlers next to CommandDispatch and HandlerSupport. DailyLogPath, Maintenance, RunServer, ServerGlobals and WakeAlarm go under process. I considered keeping the flat folder and only adding name prefixes. Real subdirectories say more, so I'll use those. In this file only the include lines change, and they stay in alphabetical order by their new paths.

The move touches every file that includes these headers: the console main, the benches, the tests and fixtures, and the other server sources. A comment in CServerSettings also names the old globals file, so it needs the new path. The build lists of sources probably need updating too. Any include I miss fails to compile, so a clean full build of server, bench and test targets is the real check.